Skins saved as 16-bit bitmaps, whether 5-5-5 or 5-6-5 with bit-field masks, come out with their colours slightly off. A channel at full value reaches only 248 where it should reach 255. So a skin's white, the colour its image marks to be cut away, is no longer white, and it shows on screen where it should be transparent. Sixteen-bit channels should be widened to the full 8-bit range, so that white stays pure white and black stays black. These files should also load as quickly as the 24-bit skins do.

Today the bitmap loader has a fast path only for the plain form: a 40-byte info header, one plane, 24 bits, no compression. That path copies rows directly. Every other file goes to the toolkit's general reader. For 16-bit files that reader shifts each 5-bit channel up without filling the low bits. A maximal 0x1F becomes 248, not 255. The skin code keys transparency on exact white, so 16-bit skins lose their cut-away areas. They also take the slower general reader on every start.

I'll replace the 24-bit-only path with a routine for uncompressed images. It keeps the 24-bit case as it is. It also accepts 16-bit data with no compression (default 5-5-5 masks 0x7C00/0x03E0/0x001F) or with bit fields (masks right after the 40-byte header). It takes info headers of 40, 108 or 124 bytes, and for the larger headers with bit fields it requires the alpha mask to be zero. Each channel's value is widened by repeating its bits down from the top until 8 bits are filled. That maps 0 to 0 and the maximum to 255, which is what the skins need. Channels of 8 or more bits are shifted down instead. I'll do this here rather than try to adjust the toolkit's output afterwards: once 248 exists, it can't be told apart from a real 248. Reading the pixels ourselves also gives the speed benefit.

Edge cases. A mask whose set bits are not one run, or a mask above 0xFFFF, goes back to the general reader (returning null). So does a bit-fields file too short to hold the masks. A zero mask yields channel value 0. Row padding to 4 bytes still applies to 16-bit rows, and the existing completeness check on pixel data probably covers the row size already. That needs a look.

The test should build minimal 16-bit files in memory: a 54-byte header plus optional masks, then one padded row, with compression 3 when masks are given. It should check exact widened values. 0xFFFF under 5-6-5 gives white. 0x8410 gives 0x84/0x82/0x84, showing that 5-bit and 6-bit channels repeat their bits differently. The 5-5-5 case checks 0x7FFF as white and 0x4201 as 0x84/0x84/0x08. Black must stay black in both.